The host-state timing tests only compare each call's median time against the same call on a suspended instance. That misses two failure modes. A save can sleep briefly, for example waiting on a block that never comes after the host stops, and a median with a generous margin can hide it. The tests also never run with the instrument's editor working at the same time. An editor whose edits wait for a block could hold up saves, program changes or chunk loads while the host is stopped. The tests should catch both, and not flake because a busy machine is slow.

Right now `measure` brings a new instance into a state, then writes a parameter and saves, changes program and loads a chunk `kRepeats` times. It keeps only the medians. `expectAnswersInItsOwnTime` checks each median against `2.0 * fSuspended + kMarginMilliseconds`. A save that sleeps for part of a 128-frame period once, right after a stop, is diluted by the median and hidden inside the margin. On a loaded machine, wall time cannot tell such a sleep apart from plain slowness anyway.

So for each save I want to know how long it was neither on a processor nor waiting for one. The file already reads the scheduler's wait time per thread through `waitedForProcessorMilliseconds`. I'll add a reading of the thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`). The sleep is then wall time minus CPU time minus processor-wait time, clamped at zero. A busy machine inflates the two subtracted terms, but it cannot make a call sleep. That gives a bound that stays tight on a loaded machine.

I'll keep the largest sleep across the run, because the first save after a stop is the interesting one. I'll cap it at 0.5 ms, a sixth of the stopped states' period. The check only runs when the system exposes schedstat. Without that reading, waits for a processor would count as sleep, so I need a probe that opens `/proc/thread-self/schedstat` once. `save` has to return the sleep alongside its own time, so its signature grows an out-parameter. The suspended run gets the same bound, which catches a save that sleeps for reasons unrelated to the host's state.

A test that only ever passes proves nothing. I'll add an opt-in fault, enabled with the environment variable ZORV_HOSTSTATE_WAITING_SAVE=1. It wraps the instance's dispatcher and processReplacing. While resumed, the first save after any block waits up to one 128-frame period for the next block, then later saves run freely. That is exactly the guess-the-host-still-renders behaviour the new bound should flag. It has to forward `effClose` after deleting itself, and track `effMainsChanged` so suspended saves never wait.

For the editor case, I'll give `Instrument` two hooks, `openEditor` and `editorGesture`, and let `measure` take a `bEditor` flag. When the flag is set, it opens the editor before switching the instance on. It then starts a thread that performs gestures and `effEditIdle` every 500 µs, and waits for the first gesture before `enterState`, so the editor is busy from the host's first call. At the end I'll record how many gestures completed and expect at least one, so a wedged editor thread shows up, then join and send `effEditClose`.

The editor comparison uses both medians and maxima, so I'll also keep the longest of each call. A call that waited for an editor gesture to meet a block would cost a period or more. With the host stopped, that is tens to hundreds of ms. An additive 5 ms allowance over the suspended-with-editor run therefore separates the two cases cleanly, and I'll apply it to median and max alike. A new macro, HOSTSTATE_EDITOR_TESTS, instantiates this across every non-suspended state. As elsewhere, the timing checks are skipped under sanitizers, while the hooks still run for races. The printf lines grow to report the sleep, medians and maxima, so a failure can be read from the log.